Makers can publish a signed package repository for copies that are installed as packages, but portable copies have no package manager and no way to learn that a newer version exists. Makers need a way to publish, in the same repository folder, a signed notice that names a copy's newest version and links to its download page. Portable copies that carry the maker's key could then check that notice. Announcing a version that is not newer than the one already announced should be refused, just as the repository refuses older packages, so the notice never goes backwards.

Today the repo tool does two things. `Run` sends "init" to `Init` and "add" to `Add`, and anything else gets a usage message saying "give init or add". `Init` creates the folder, its signing key and `wbctl-repo.conf`, which records the key's fingerprint. `Add` writes packages and signed indexes. None of this helps a portable copy. Those copies are being given the maker's public key through the brand command's new `--update-key` option, plus an `update=` key that points at a notice, but nothing on the maker's side writes that notice yet. I'll add a third subcommand, "announce DIR NAME VERSION --page URL". It writes `DIR/NAME.latest`, signed with the repository's own key.

The notice's format belongs to support/update_notice.h. Both the writer and the copies that read it should go through that one place. So I build the text with `wb::UpdateNoticeText({name, version, page})` and parse it straight back with `wb::ParseUpdateNotice`. If the round trip fails, the page is not an http or https address, and I refuse it before touching the repository. Building the format by hand here could let the two sides drift apart. Signing reuses what `Add` already relies on: `ReadFingerprint`, a `RepositoryLock` on the config path, `Signed(fingerprint, ..., true)`, and a `wb::FileReplacement` with permissions 0644, so the file is replaced whole and the web server can read it.

The name goes through `DebianPackageName`, so "Acme" and "acme" both write `acme.latest`, and a name that normalises to empty is an error. The version must pass `IsDebianVersion`, and it is compared with `CompareDebianVersions`. Those helpers are moving into a shared support header in namespace `wb`, because the copy that reads the notice has to compare versions the same way. I still need to look at how the tools header re-exposes them, since I call them unqualified here.

Refusing a version that goes backwards needs the version announced last. I could keep it in `wbctl-repo.conf`, but the notice is already the record customers see, so I read it back. I load it with `wb::ReadWholeFile`, capped at `wb::kMaxUpdateNoticeBytes`. The signed body sits between the first blank line and "-----BEGIN PGP SIGNATURE-----", and I parse that slice. This is the maker's own output, so I don't verify its signature here. If the new version compares less than or equal to the old one, I throw a message naming both versions and the path, and the file stays as it was. If the file is missing, too large to read, or has a body that will not parse, there is nothing to compare against and the new notice replaces it. Taking the lock before this read keeps a concurrent `add` or `announce` from racing it.

Argument parsing follows the other subcommands. "--page" without a value is a usage error. Any other argument starting with "-" is unexpected. Exactly three positionals plus a non-empty page are required, otherwise I ask for the folder, name, version and --page. `kUsage`, the messages in `Run`, and `kHelp` all need to mention announce. The help gets the new option, a sentence on what NAME.latest is for, and an example line.

Tests should cover these cases. A fresh announce writes a clearsigned file whose body parses back to the normalised name, the version and the page. A second announce with an equal or lower version, epochs included, is refused and leaves the bytes unchanged, while a higher version replaces them. A non-http page, a bad version and a name that normalises to empty are each refused before anything is written. Missing or extra arguments give usage errors. An unreadable or corrupt existing notice is overwritten rather than blocking the announce.